Rendered videos and the live host's `--record` recordings go through two unrelated writing paths, and they behave differently.

The renderer checks the output name and tries several codecs. The live host always asks for MPEG-4 part 2. It accepts any `--record` name and only fails with a vague "cannot write the recording" once the window is already open. Ctrl+C can also leave the recording unfinished.

Both should encode video the same way, accept and refuse the same names with the same messages, and report the codec used. A bad `--record` name should be refused before anything opens, and an interrupted run should still leave a finished recording.

Today `FrameSink::add` sorts an output by its extension. A name in `otherVideoExtensions` is refused with "this build writes videos as … only". A name in `videoExtensions` becomes `Kind::Video`. A name whose extension OpenCV can write becomes a picture or a numbered sequence. Anything else gets the "cannot tell the output format from the name" message. `openVideo` first checks that the file opens for appending, then walks `codecsFor` with `cv::VideoWriter` on `videoBackend`: MJPG then mp4v for .avi, avc1 then mp4v then MJPG otherwise. It keeps the first codec that opens.

`FrameRecorder` in the live host does its own thing. It uses a fixed mp4v fourcc, crops odd sizes to even, and gives a generic error. Nothing there looks at the name until the window exists. Two copies of "how we write a video" is the root of the mismatch.

I want one class that owns video encoding. It should decide whether a name is a video name, check a name with a proper message, open with the codec fallback, write frames, close, and say which codec it picked. `FrameSink` and `FrameRecorder` would both hold one. I could instead have the recorder call `FrameSink` with a single video output. That would drag the picture, sequence and contact-sheet machinery into the live host, and it still would not give the live host a way to check the name early. Moving `codecsFor` and the write-probe out of the file and into the shared encoder keeps this file about routing frames. `Output` then holds a `std::unique_ptr` to the encoder instead of a writer and a codec string, and `summary` asks the encoder for its codec.

The order of classification in `add` changes. A name counts as a picture only if it has an extension, is not a video name, and OpenCV has a writer for it. Everything else goes through the encoder's name check, so the renderer and `--record` refuse the same names with the same words. For names that are neither a known video extension nor .gif, I append the hint about picture names and numbered picture names, since the user may have meant a picture. For .gif and the other video extensions that hint would mislead, so I leave it off; probably the encoder's own message already explains those. A numbered pattern on a video name stays refused as before. I need to confirm the encoder keeps the open-for-writing probe and the even-size handling the recorder used to do. The recorder comment now says a refused frame is simply dropped and the recording goes on.

In `finish` I close every video. I also remove a single-picture output that got no frames and is a zero-byte regular file, so a render that stopped early does not leave an empty file behind. I use the `error_code` overloads so cleanup never throws. Outside this file, the live host has to call the name check right after parsing options and fail with a usage exit. It also installs the interrupt flag before the window opens, so Ctrl+C and SIGTERM end the run as Esc does and the recording gets closed.

Tests should pin down the classification:
- .mp4 becomes a video.
- .png and out_%04d.png become a picture and a sequence.
- An unknown extension fails with the picture hint appended.
- A name from `otherVideoExtensions` fails without that hint.
- A numbered video name is still refused.

They should also check that the summary line shows the encoder's codec, and that an unwritten empty picture file is gone after `finish`. On the live side, a bad `--record` name should return the usage exit before any window opens.